The benchmark pair harness, both its implementation and the header that declares bench_register_pair, bench_note, bench_main and bench_keep, does not follow the project's code-formatting style. Trailing comments are indented by hand with inconsistent spacing. Switch cases put the return on the same line. Access specifiers sit flush left. Declarations are wrapped earlier than the line limit allows. The result is that any automatic format run over these files produces noise unrelated to the real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the harness source aligns the trailing comments in PairCase and SideResult into hand-padded columns, leaving at least two spaces before the slashes on every member but reference. The padding is per struct and does not quite line up: the reference member's comment sits three columns off from its neighbours, because the alignment was never computed. The static vector in notes() and the continue in bench_main also use two-space comment gaps. to_ns packs each switch case and its return onto one line. CollectingReporter's public label sits at column zero. None of this is what the formatter produces. The formatter wants single-space trailing comments aligned as a block, returns on their own lines, and access specifiers indented by two.

The cause is simply that these files were written before, or without, running the formatter. I could hand-fix only the odd misaligned comment. But that would leave the files out of sync with the tool, and the next automated pass would churn them again. It is better to apply the formatter wholesale, so every construct lands exactly where it wants it.

The header gets the same treatment. With the wider column limit, the bench_register_pair declaration collapses onto two lines. The bench_keep template folds its template header onto the function line. Other sources in the project may also need the formatter run, but I'll check rather than assume. The main thing to watch is that nothing semantic moves. Same members, same default initialisers, same switch cases including the fallback return of the raw value, same condition that skips filtered-out pairs, same printf format string. Comment text stays word-for-word identical.

There is no logic to test, since it is whitespace only. What matters is that the benchmarks still build and that a format check over these files reports no further differences. Running the existing benchmark binary should still print the same RATIO lines and DIFFERS messages as before.